Group iMessage/SMS chats recover badly today. A group conversation is not kept together as a single thread: its messages are filed under individual handles, and a message that belongs to several chats can show up more than once. As a result, the recovered output never makes clear who sent what within a group. The goal is for each group chat to come out as one conversation, named after the group, in both the preview and the recovered files. Each received message should identify its sender, by name when a contact matches and otherwise by address, and my own messages should read "Me". This matters because a recovered group transcript that doesn't say who spoke is close to useless.

At present the extractor keys every message by its handle. A message joined to two chats is listed once per chat, so handle 3 ends up with rows 19, 17, 17, and group membership is lost entirely. My plan is to read chat_handle_join with the chat's display name up front. Any chat with more than one member whose ROWID is positive and fits in an int32 gets the key -(chat ROWID). Each message is then filed once, under its first chat. A one-to-one chat keeps its handle key. Keeping group keys negative stops them colliding with handle keys, but a crafted negative handle ROWID in a damaged file is still possible, so the extractor tests include one. If the chat query fails because the schema has no chat table, every message falls back to the handle key. A received group message that has no handle row belongs to nobody and is dropped.

On the recovery side, a group message then reaches the recover job carrying handleId -7, the group's name as contactName, the comma-joined member addresses as address, and a per-message senderName and senderAddress. Nothing here needs new naming rules. The folder and page should follow the existing pattern of sanitised name, then a dash and the stamp. That pattern should use the group name alone, because the address field lists every member and would make a long, awkward file name. The HTML header still prints the full "Name: …, Phone: …" line, escaped. The bubble headers need the sender's name, falling back to the sender's address, or "Me" for my own messages. The text transcript needs From lines built from the sender, and a To line built from the group's name and addresses. The sms.csv table should list the sender's name and address instead of the group's.

The preview model needs the same sender rule for its bubble headers, and I'll add a test for it there as well.

For this file, I want one test that feeds three messages for a single group key: one received from a named sender, one of mine, and one received from an unnamed address. The group name should be hostile ("../Team: A/B <x>") so the test proves the folder and file names come out as ".._Team_ A_B _x_" and the HTML escapes the angle brackets. I'll assert that exactly one item is done and none failed. I'll also check the three bubble headers, the From and To lines in the transcript with their CRLF endings, and the two received rows in sms.csv, including the empty name column for the stranger.